When a confirmation is still undecided and more pairs are measured, every new look is tested at the same error level. The chance of wrongly accepting a change that is no better therefore grows with each extra pair. The overall chance should stay at most 5% across all looks. The confirm_max_rounds setting should also be bounded, with a clear error when it is out of range.

Right now `decide_confirmation` checks the signed-rank p-value against `rule.alpha` at every look, from the first `rounds` pairs up to `max_rounds`. Repeated looks at a fixed level inflate the overall false-accept rate. I want the rule built from both counts, so that the error per look is set for the whole sequence. Splitting the error evenly across looks, Bonferroni style, would be far too strict, because successive looks share most of their pairs. Under the null, though, each pair's sign is a fair coin independent of the ranks of the sizes, whatever the noise. So the smallest p-value across looks has a single distribution, and I can simulate it once per (first, last) with a fixed seed and cache the result. With one look, the per-look level is simply `overall`. The simulation costs trials times last², so beyond 60 pairs I fall back to the even split.

The exact null distribution is counted in doubles, which hold 2^n only up to n = 1023, and its cost grows with n³. So I cap the pairs at 500, and the optimizer rejects an out-of-range confirm_max_rounds. The reason strings now say "per look" and format alpha with {:.2g}, so the existing expectations need updating. Tests should pin these points: a single look returns `overall`; the per-look level is at most `overall`; the result is deterministic; and `confirm_rule` carries max_rounds.